The switch statements in the fetch code and its neighbours do not follow the project's house style. Case labels sit flush with their switch, and one-statement branches are split over two lines. The goal is to bring them in line with the formatter the rest of the code expects, and to rewrap a few long lines, with no change in behaviour. That way later diffs stay small and readable.

In judge_fetch, the case labels sit at the same depth as the switch. Each label whose body is only a return has that return on its own line. The same shape appears in fetch_failure, fetch_error, kind_text, result_text and failure_text. A few expressions in split_address and parse_address also run past the line width. I want the labels indented one level inside the switch, and a single return joined onto its label when the pair fits. The None case in judge_fetch keeps its body on separate lines because it holds an if and a break. The comment about unknown hosts and refused connections must stay directly above NoConnection. A trailing comment that would push a line too long, like the one on CURLE_UNSUPPORTED_PROTOCOL, stays on its own line.

This is whitespace only. The grouping and fall-through of every case have to come out exactly as they are now. In particular, NoConnection still falls through to Permanent, and TimedOut and Broken still give Transient. The existing tests for judge_fetch and fetch_failure should pass unchanged. Running the formatter over these files afterwards should produce no further edits.